The ProgramsPage hover-information test clicks the info picture while the real mouse may be anywhere. The picture hides when the mouse leaves it, so the shared test-bed mouse can make the click miss and the test flaky. The click should happen with the mouse on the picture, as a user's would be. The mouse should also be left where it was, so later tests see no movement.

Today HoverInformationOfARow sends WM_MOUSEMOVE to the tree to make Image_InfoHint appear, waits up to 3000 ms for it to be visible, then calls pvdriver::Click on it and expects Panel_HoverInfo to show. Only messages are sent, though. The real cursor stays wherever the previous test or machine left it. The picture reacts to the mouse leaving it, so a cursor resting elsewhere can probably hide it or undo the panel around the click. That makes the test depend on where the shared mouse is.

I'll put the real cursor on the icon before clicking. I save the position with GetCursorPos, map a point a few pixels inside the icon's client area to screen coordinates, and call SetCursorPos. At the end of the test I restore the saved position. That way later tests, whose windows may open under the cursor, don't see it move. A companion uninstalled-page test does the same restoring with a small RAII guard. Here a plain restore at the end is simpler. If an ASSERT fails earlier the restore is skipped, so a guard would be more robust, and that is worth weighing. The test still checks that the panel shows on click and hides on WM_MOUSELEAVE.